When a table is rewritten without a key over a file that used to be keyed, the old primary index stays beside it. That index describes some other table. It can be lowercase or uppercase, since other tools write either. Separately, there is no way to recover a keyed table whose index is missing, stale or damaged.

Two things are wanted. First, writing an unkeyed table should clear any index left next to it. Second, the library should offer a primary-index rebuild:
- Unkeyed tables lose any stray index.
- Single-field keyed tables get a fresh index, and their records are re-sorted if they are out of key order.
- Duplicate keys and multi-field keys are refused with a clear message.

Today `writeTable` streams the records through a `TableWriter` and returns whatever `close()` reports. It does nothing about an index file already in the folder. `indexPathFor` gives a single name, the base name plus `pxExt`. Another program may have left the other case on disk, so a leftover `.PX` sits beside a new `.px`, or the other way round, and later readers may trust it. I want a helper, `indexPathsFor`, that returns both spellings. It should return both, the named one first, because `rebuildPrimaryIndex` and the cleanup both need to cover every case.

The cleanup belongs after `close()` succeeds and only then. A failed write must not also throw away an index that still matches the untouched table. I will put the removal in a small local function and run it over both paths. It fails with the path shown to the user if a file exists but cannot be deleted. `writeKeyedTable` goes its own way and writes its own index, so it is left alone.

For the rebuild, I open the table with `IndexCheck::Ignore` so that a broken index cannot block the repair. An unkeyed table just has its index files removed, and I report `removedIndex`. A key over more than one field is refused and the field count is named. Rebuilding that case would need composite comparison that this path does not do.

A single-field key takes two steps. First I walk `dataBlocks()` in chain order. I collect each block's first key as a leaf and copy every record's key into one flat buffer. I clear `sorted` whenever a key is not strictly greater than the one before it. Because the check is strict, equal neighbours also count as unsorted, so duplicates always reach the sorting branch. There, after a `stable_sort` of indices, a check of neighbours catches them and fails, naming the key through `codec::decodeField`. If the keys were already in order, only the index is written, from the leaves I collected and with the table's own `fileVersionId`. The table file is not touched.

Otherwise I read all raw records through `forEachRaw` and create a new writer with the same fields, block size, code page and table name, and mark it keyed. I compute the leaves from `recordsPerBlock()`: block number `i / perBlock + 1` and a count capped at the remainder. I prepare the index with `kVersionId`, append the records in sorted order, close the table, and only then commit the index. The result records whether a reorder happened.

Edge cases to keep in mind:
- An empty table gives no keys and no leaves, yet still counts as sorted.
- A zero key size is guarded when I divide to get `n`.
- The header needs the `IndexRebuild` result, with `records`, `keyed`, `reordered` and `removedIndex`.
- The source probably needs `<numeric>`, `<algorithm>` and `<cstring>`.

The tests should pin down the following:
- Writing an unkeyed table over a keyed one leaves neither `.px` nor `.PX` behind.
- A rebuild of an ordered keyed table leaves the table bytes unchanged and produces an index that a normal open accepts.
- An unordered table comes back sorted, with the flag set.
- A duplicate key fails and names the key.
- A two-field key is refused.
- A rebuild of an unkeyed table deletes a stray index.